When block scheduling is applied and an event is current, the master timetable in the Timetables view does not show which blocks the event could go into as a whole. The user has to guess, or open the block patterns and compare them slot by slot with the free-cell marks. Every slot of a block that is entirely free for the current event should stand out on the timetable. It should be framed with a thick line in that block symbol's colour, as used in the block pattern editor, and its text should be drawn in bold. Blocks with even one slot the event cannot take stay plain, and so do "-" slots.

Today updateMarks in TMatsForm works out the free cells of the current event through m_session.scoresOf. It then marks them Suggested, DropFits and so on, and flags cells where a period breaks a hard rule. Block scheduling already has blockIsFree, which says whether every in-use slot of a symbol scores above 0. Nothing in the view asks that question per slot, so the master timetable cannot tell the user which whole blocks are open. Only the background marks of single cells are shown.

I want a per-slot answer: for each day and bell, the block symbol when its whole block is free, else "-". I'll put freeBlockSlots next to blockIsFree in the block scheduling tool, returning a fixed array indexed [day][bell] and sized MaxDays+1 by MaxBells+1 to match FreeCells. It calls blockIsFree once per symbol and caches the answer in a map, because a symbol covers many slots. updateMarks fills this array only when the session is open, the event exists, and m_session.applyBlocks and blockPatterns are both set. Otherwise the array stays all NoBlock, so the frames clear once the user switches block scheduling off or closes the session.

For the display, I could try to fold this into the existing Marks and BackgroundRole. But a free block is usually also a set of Suggested cells, and reusing the background would hide one of the two meanings. So the model gets its own FreeBlockRole (Qt::UserRole + 2), which returns the symbol's colour or an invalid QVariant. A small QStyledItemDelegate on m_table draws a 3-pixel frame, miter-joined and darkened, over the normal painting, and sets the font bold through initStyleOption. The symbol colour now lives in one place, blockSymbolColour, which the pattern editor also calls, so the two views agree.

setFreeBlocks in TimetableModel compares against the stored array and emits dataChanged only for FreeBlockRole, and only when there are days and bells. That keeps updateMarks from repainting everything on each call. m_blocks starts as all NoBlock, so a fresh model frames nothing. There are some edge cases. A symbol with no slot in use makes blockIsFree return false. A single zero-scored slot unframes its whole block. Weeks without patterns give nothing. The frame rect is inset so neighbouring cells' frames don't overlap the grid lines.

The test should give two blocks, '1' and '2', two slots each in week 1, and score every cell 100 except one slot of '2'. Then it should check that only '1' is framed, that "-" slots stay "-", and that another week returns NoBlock.